The test helper that runs PDF tools and extracts text does not match the project's formatting style. Some wrapped lines should stay on one line, and some long expressions break at the wrong place. It should be brought in line with the project-wide column limit and wrapping rules so the formatter check passes and the code reads consistently.

The code is correct, but two spots are laid out for a narrower column width than the project now uses. In runTool, the timeout message "não terminou: " plus the program name and process.errorString() is split after the QLatin1Char separator. The pdfTextIn signature wraps its six parameters onto two lines even though the whole declaration fits on one. Other files are being reformatted the same way, for example long string concatenations and return types moved onto their own line. So this is probably a column limit or formatter configuration change applied across the tree, not a hand fix.

I keep behaviour identical. I break the assignment after the equals sign so the concatenation fits on a single continuation line, and I join the pdfTextIn signature onto one line. Nothing else in the file changes, including the 60000 ms wait, the kill, and the pdftotext invocation. No new test is needed. The existing PDF tests that use these helpers should pass unchanged, and the formatter check should report this file clean.